A few source and test lines run past the project's column limit. Examples are the cell index lambda in the antenna bin pruning and the fatalError call for a bad antenna bin size. Running the formatter over the code rewraps these lines, which leaves noise in unrelated diffs. Please bring the lines within the limit, with no change in behaviour.

In AA_solBinPrunning, the cell lambda computes the flat index from tw, ls, bin and flag in a single long expression. In antennaSingleNetLA, the fatalError for pruning modes 2 and 3 with alBinSize below 1 passes a format call whose argument list pushes the line too wide. Both are pure layout problems: the formatter's column limit is shorter than these lines. I simply rewrap them the way the formatter does. The arithmetic breaks after the "* 2 +" and std::size_t(flag) moves to a continuation line. For fatalError, the category string stays on the first line and the format arguments wrap aligned under the call.

The same cleanup applies to the other files that exceed the limit. These are the reference cost sum, the test case tables, the grid and tile checks in input2Dresult, and the kWhat and kMaxLayers alignment. No token changes anywhere, so the index math and the error message text stay exactly as they are. No new test is needed. The existing pruning, input-reading and death tests should pass unchanged, and rerunning the formatter should then produce no further edits.